The EXIF date reader is covered only by a few hand-built metadata blocks, so nobody knows how it behaves on malformed, truncated or hostile blocks. Those are common in real photos from cameras and editing tools. We want assurance that any block either yields dates or yields nothing, without crashing and without reading past the block.

The existing tests call ImageMetadata::read and readExifDates on well-formed fixtures such as bigEndianOriginalDate and tiffBlock built from asciiEntry. They show nothing about offsets that point outside the block, counts that overflow, or a byte-order marker that contradicts the rest of the block. The parser follows IFD pointers and string offsets taken from the input itself, so those cases are where the risk lies. Other suites are picking up the shared RandomInputs helper for the same kind of check, so I use it here too rather than writing more hand-made fixtures.

I seed it with the two valid blocks the fixtures can already build: a big-endian original date, and a TIFF block that has a 0x0132 date plus an EXIF sub-IFD with 0x9003. The dictionary holds the byte-order markers "II*" and "MM" (the plain literals stop at their first zero byte), the EXIF IFD pointer tag 0x8769, the 0x9003 tag, and the all-ones and all-zero words, which push offsets and counts to their extremes. For every input, each of exifDateTimeOriginal, exifDateTimeDigitized and tiffDateTime must be either empty or no longer than the input. That is a cheap sign that nothing was read from beyond the buffer. I also require more than 100 inputs to run, so the test cannot pass without doing real work.